Batch-tracked goods cannot be entered with their batch number, production date and expiry date on the document kinds that use the untaxed column layout. Those kinds only offer code, name, spec, model, unit, quantity and the auxiliary-unit fields. A batch line needs its batch and dates typed before the quantity, as the taxed kinds already allow. The untaxed kinds should offer the same three fields in the same position.

In layouts(), the `taxed` column list puts "批号", "生产日期" and "有效期至" between "单位" and "数量". The comment above it says this is because a batch line needs them typed before the quantity. The `untaxed` list jumps straight from "单位" to "数量", so any Layout built from it has nowhere to record batch data. The comment also says "every taxed kind", which is now too narrow. The rule is really about goods kinds, so I'll reword it to match.

The fix is to add the same three columns, in the same order and just before "数量", to `untaxed`. I'll keep the auxiliary-unit trio after the quantity, as it is now. I'd rather not build `untaxed` from `taxed`, because the warehouse and price columns differ, and an explicit list is easier to read. Adding these columns moves the position of every column from "数量" onward. Any code that finds columns by index instead of by name probably needs checking, and so does import or export code that assumes the old width. A test should assert that each untaxed-based layout has the batch and date headers immediately before "数量".